The test suites have grown copies of the same helpers and overlapping checks. The CSV export tests keep their own private way of building a labelled series, though the model tests already have a shared one for the same job. Their number-format test also spells out a few fixed cases that other checks in the same file already cover. Other suites have the same problem. I want the CSV export tests to use the shared series builder and to drop assertions that repeat coverage found elsewhere. Coverage must stay the same. The aim is a suite that is smaller and easier to maintain.

Today the export test file defines an anonymous-namespace `Series(values, x, label)`. It builds a Y object with `CreateGraphDataY`, copies the values into `raw`, wraps it with `CreateGraphData(x, y)`, and sets the label. Every fixture and test that needs data calls it: the four series in `ExportFixture::SetUp`, the 100-point "acc" series, the 5000-point "long" series, and the 3000-value round-trip series. The formula calculator tests already use a shared `MakeSeries`, so the project has two helpers doing the same work. I'm removing the local one and including "model/ModelTestUtil.h" so the export tests call `MakeSeries` as well.

Before I switch, I need to confirm that `MakeSeries` takes a label as its third argument and sets it the same way. The formula tests call it with values alone or with values plus a `DataX`, so the label parameter probably exists with a default, but I still need to check. It must also accept both a braced list and a `std::vector<double>`, because the call sites pass both. If it stores the values or the X axis in any other way, the byte-for-byte layout test will show it at once. That test is a good guard for this swap.

The second redundancy is in `NumberFormatHasThreeExponentDigits`. It begins with three fixed expectations: 150, 0 and -0.00125. After them comes a loop of 100000 random bit patterns from a seeded `mt19937_64`, which checks `FormatExportValue` against the "%.8e" three-exponent-digit form. The random values probably already cover ordinary magnitudes like 150 and -0.00125, positive and negative exponents alike.

Zero is the one case random bits almost never produce, so I won't drop it without a replacement. `LayoutByteForByteWithXAccumulated` already expects the literal text "0.00000000e+000" at the start of a row. That means zero's formatting stays pinned there. I'll change the comment above the format test to say zero is covered in the layout test, so nobody adds it back or wonders where it went.

I'm not turning the fixed cases into a table or moving them into another helper. That would keep the duplication I'm trying to remove. Deleting them and pointing to where the edge case lives is smaller and keeps the same behaviour pinned. `ReadFile` keeps coming from `csvtest`, and the CLI tests now share it too. Other suites are being tidied in the same pass: the formula tests merge their axis and look-up value checks into one table, and the CLI tests reuse `csvtest::TempDir`. This file only needs the include and the call-site renames.

To check the change, I'll confirm that each existing test still passes unchanged. That includes the layout test with its accumulated-X expectation from -5 in steps of 0.1, the invalid-request and atomic-replace tests, and the tab-separated export-then-import round trip. If they pass with the shared builder, it behaves the same as the local one. The zero string in the layout expectation must stay as it is, because the format test no longer checks zero directly.